Some parameterised test lists in this map-page test file are not laid out the way the project's formatter would lay them out. One case is wrapped so that its line probably runs past the column limit, and the move cases are indented deep under the opening call with awkward breaks. Running the formatter therefore rewrites this file, which mixes noise into unrelated work. The file should come back unchanged from the formatter, with every test case, name and expected result exactly as it is now, so that later real edits stay easy to review.

Two INSTANTIATE_TEST_SUITE_P lists are the problem. In the first, the "program_folder_is_the_executables_own" Case puts Expect::File on the first line and leaves only the two trailing booleans on the next, which probably pushes that first line past the column limit. In MapPageMoves, the MoveCase values sit right after testing::Values( and are indented to match it. That forces "memory_page_folder_renamed" and "memory_page_without_leaflet" to spill their last field onto a second line, while their neighbours each fit on one. None of this changes behaviour. It only means this file does not match the formatter's output.

I could fix the breaks by hand, but the formatter is the reference. Running it is the only way to be sure the result stays stable on the next run. It moves Expect::File down to join the booleans. It breaks after testing::Values( and indents the MoveCase entries one level, so each one fits on a single line. The "From memory: only its Leaflet counts." comment stays where it is, just above the two memory cases. The same pass touches other files in the project: a wrapped ASSERT_EQ around the install command, a long declaration and definition of verify_fd_signature_with_key, a test_log call, an include that is out of order, and a ternary whose alignment is off by one. I let the formatter handle those too rather than editing them by hand.

The edge case here is making sure nothing but whitespace moves. Every Case and MoveCase must keep the same name string, the same enumerators in the same order, and the same expected booleans. The name lambdas passed to the suites must stay as they are, so the generated test names do not change. A missing or reordered field in an aggregate would still compile and quietly change what a case tests, so I compare the field lists token by token.

No new test is needed. The existing suites should list the same case names and pass or fail exactly as before. A second formatter run over the file should leave it unchanged.